The VST3 bypass parameter only accepts the exact texts "Off" and "On" when a host converts typed text to a value. The CLAP version also accepts any letter case, surrounding blanks, and "0" or "1". Both plug-in formats should read and show the bypass switch the same way.

Right now, `getParamValueByString` turns the typed text into ASCII and then calls `parseBypassText` for `kBypassId`. That helper compares the text against "Off" and "On" with `strcmp`, so " on" or "1" comes back as `kResultFalse`. The CLAP parameters code has its own lenient `readBypassText`. The bypass name is also defined separately in the VST3 code, the CLAP code and the editor, and its two words in the VST3 and CLAP code. I want one reading and one set of words, living in the display-text module next to the other value texts. That module will get `bypassText(bool)`, `readBypassText` and `kBypassName`, and CLAP and the editor will use them.

Once a `bypassText(bool)` exists in the same namespace, keeping a VST3 `bypassText(double)` beside it invites overload confusion through implicit conversions. So I am renaming the VST3 wrappers to `bypassTextOf` and `normalizedOfBypassText` and updating both calls here. The reverse wrapper stores exactly 0.0 or 1.0. A test should pin down that " on ", "OFF" and "1" are accepted and give the right normalized value, and that other words are still refused. It should also check that values 0 and 1 still display as "Off" and "On".